The test sources don't follow one consistent layout. Some lines run past 100 columns, including encode-case table rows, the sample picture path and several script calls. A short helper is spread over three lines even though it fits on one. Table rows are wrapped by hand in differing ways, and the spacing before the closing namespace comment varies. I want every test file to match the project's automatic formatting style, so a formatting run over the tree changes nothing. Then later diffs show only real edits, not layout churn. Test behaviour must not change at all.

In this file the encode-case table rows for two of the equal-row cases run past 100 columns, as does the "two equal pixels then another" row and the line building the lake.pcx sample path. The expect_alert helper takes three lines for a single run_script call, and the closing brace carries "}  // namespace" with two spaces. The panels, wait and alert tests have the same kinds of drift: hand-wrapped aggregate rows, long run_script and EXPECT_EQ calls, and a lambda body packed onto the opening line. These layouts differ from the formatter's output, probably clang-format given the shapes involved.

I will let the formatter decide every layout rather than hand-tune lines. Hand-tuning is what caused the drift, and any manual choice would be undone by the next formatter run. So I accept its output even where it looks worse. A braced row that no longer fits becomes one field per line, as with one encode case, palette cases and alert layouts. Rows that now fit, like the click and tick cases, collapse onto one line. Column alignment appears in the font-zone pairs, and the trailing namespace comment gets the style's three spaces. I will touch nothing by hand beyond that.

The one spot needing care is adjacent string literals such as "\x1F" "A" and "\xC1" "B". They are split on purpose because a hex escape would swallow a following A or B. The formatter puts each literal on its own line but keeps them separate, so the bytes are unchanged. Nothing else carries semantic risk. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no changes.